When I open a file for checking that is not a checksum file, such as a disk image picked by mistake, the program reads the whole file line by line before it tells me it isn't one. On a large file that takes a long time for nothing. It should give up soon after the start of the file when nothing there looks like a checksum line. The "not a checksum file" message should then say that only the first lines were examined.

Right now `ReadVerifyList` reads to the end of the file. Each malformed line increments `List.MalformedCount`, and only the first `MaxMalformedShown` (200) are kept in `List.Malformed`. When no checksum lines turn up, `RunVerify` reports "不是校验文件：%1 行中没有一行是校验行" with that count. Because the count is unbounded, a multi-gigabyte binary gets scanned completely, and the message sits there with a huge number in it.

I'll add a cap, `MaxLeadingMalformed` (1000), next to `MaxMalformedShown` in `TVerifyList`. The loop breaks when the malformed count reaches the cap and `List.Entries` is still empty. I won't cap malformed lines in general. Once one real entry exists, the file is a checksum file and must be read in full, and stray bad lines after that point should still be counted and reported as before. Testing for equality with the cap at the moment of increment means the break happens at most once. `Reader.ReadError()` is still checked after the loop, so a read error that occurs before the cap is still reported.

Since the count the user sees is now bounded, the message becomes "不是校验文件：前 %1 行中没有一行是校验行". That wording is still accurate for a short, fully malformed file, because its first N lines are all of it. The source string changes, so the translation files probably need updating. I'll also rewrap two long calls in the dialogs; that is purely formatting.

One consequence to test is the exact boundary. A file with 999 malformed lines followed by a valid one should still produce an entry. With 1000 leading malformed lines, reading should stop at a count of exactly 1000, and any valid line after that is not reached. A file with an entry early on followed by many bad lines should still be read to the end, with its full malformed count.